When a sample ID is shared by several samples and the call has no sample_indices, the error says an ID selects a sample only when no other sample has it, but it gives no way out. The message should tell users how to still reach such samples: write them first with convert_genotypes(sample_indices=…).

Today resolve_sample_selection refuses an ID that the source lists more than once. For a call that takes sample_indices, the message already says how to proceed: "select one by its position in sample_indices". For a call without indices, it only says "an ID selects a sample only when no other sample has it", which leaves the user stuck. The one route to such a sample from that kind of call is to write the samples out first with convert_genotypes(sample_indices=…). So I append "; write the samples first with convert_genotypes(sample_indices=…)" to that branch only. I leave the indices branch as it is and update the header comment that documents the message text.

I am also reworking refuse_repeated_sample_id so its message ends with ways out. The .bin.id sidecar writers no longer refuse repeats, and they now write one line per entry. Those changes belong to other files.

In this test, the no_indices expectation for 'X' naming 2 samples of d/set.fam must match the full new text, including the "…" character.